The restart in the reminders test is tucked behind a fixture helper that only one test uses, so someone reading that test cannot see what a restart does without jumping back to the fixture. The restart steps should be readable where the test performs them.

Today the Rappels_ fixture has a redemarrer() helper. It calls FinApplication(), then Main(), then remplirAuDemarrage(frmClient), then brancher(). Only one test calls it, between the checks at 10:20 and 10:21. The helper's name hides what the check at 10:21 depends on: the application shuts down, starts again on the same base, and the reminder's notice is reconnected. A wrapper used once adds an indirection without saving anything. The same single-use helper pattern is being removed from the failures test, with enfantSansPrivilege.

I am moving the four steps into the test body, with a comment saying it is a restart on the same base and the same day. Since the fixture is a struct, calling t.brancher() from outside works. FinApplication, Main and frmClient probably live at file or global scope, but I need to confirm that they resolve from the test slot as they did inside the fixture. Behaviour must stay the same, so the existing comparisons, the empty result at 10:21 and the later check after the update, are what pin this down.